When an Anthropic stream is converted into Open Responses, a client tool call keeps whatever id the server gave it, even when that id is empty or repeats an earlier call's. Open Responses refuses empty call ids. Streamed calls should get a replacement id the same way whole responses do, so streamed and whole output agree.

The stream converter for Anthropic into Open Responses tracks held web searches and pending server tools, but it keeps no record of the client call ids it has already emitted. A tool_use block whose id is empty, or whose id an earlier call already used, passes straight through as the call id. The whole-message OutputBuilder is moving to a ToolCallIds member built with kOpenResponsesOutputIds, which replaces such ids and records a warning. The stream has to match it, or the same response would carry different call ids depending on whether it was streamed.

I add one ToolCallIds call_ids_ to the converter, with the same output-id setting, so uniqueness holds across the whole response. That is the same per-converter placement the Chat Completions stream converter is getting. The spot where a streamed tool_use start becomes a function call item still needs a look. It should pass its id through call_ids_.call with a "tool_use.id" field and the warning context, and the replaced id has to be carried through the added, delta and done events. Tests should pin down three cases: an empty id, a duplicate id, and an ordinary id that stays unchanged. In each case the streamed id should equal the whole-response id, and each replacement should come with its warning.